Painting on the image is not usable from the main window yet. Edit › Paint should start a painting session on the open image, in replacing. The guide's "Mark" link should go straight into marking, not into replacing the way the Paint action does. Each stroke should be a single undoable "Paint" step. A click with no movement should leave no step. The keyboard should drive the pen: g cycles the paint modes, d lifts and lowers the pen, and Alt with the up and down arrows sets the pen size. Shift-click should pick up a colour. Escape should end the session and keep any stroke in progress. Without this the digitizing workflow cannot clean up or mark the scanned image.

Today the main form has nothing that starts painting with a chosen paint mode. When the guide's Mark link is clicked, GuideLinkClicked just calls actEditPaint->Execute(). The comment there admits the painting mode is still expected to arrive. So the link can only ever do whatever the Paint action does, and the Paint action is meant to start in replacing, not marking. The two entry points want the same mode with a different starting paint mode, so the paint mode has to be something I pass in.

I'll add StartPainting(int Mode) to TfrmMain. It starts the painting mode through ModeManager().StartMode with the image (pzImage), actEditPaint, the paint mode as an int32 and the status bar. The mode needs the action so it can flip its caption to "Stop &Painting" and check it while it runs, then put it back to "&Paint" when it ends. It needs the status bar for the pen-up and pen-down hints. The header gets a comment saying what the numbers mean: 0 replacing, 1 erasing, 2 marking. The form's source files need the painting mode header, and the one holding StartPainting also needs QStatusBar.

In ConnectActions, actEditPaint->OnExecute becomes StartPainting(0). The Mark case calls StartPainting(2) directly. I considered running the action and then switching the mode's combo to Marking. That costs a second change of mode that the user would see, and it couples the guide to the combo's layout. Passing the starting mode in is cleaner and keeps the action meaning "start replacing".

The edge cases that matter are in how strokes map to history. Click, move, click must give exactly one step that undo names "Paint". Undo must restore the image byte for byte, and redo must bring the painted image back. A click followed by another click with no movement must add no step. Escape while the pen is down must keep the stroke so far as a step, not throw it away, and must end the mode and remove the controls panel, pnlPaintControls. Pen size has hard limits: repeated Alt+up stops at 31 and repeated Alt+down stops at 1, and the spin box must follow. Shift-click picks up the colour under the pointer for the current paint mode. In erasing it must update both the image's erasing colour and the application's paint parameters, and it must leave the pen up.

The tests go in the digitizing fixture. The first test fingerprints the image bits and records the history count before anything happens. Then it runs actEditPaint and checks the action's text and checked state, that the combo reads "Replacing", and the exact status message "Pen is up. Use Alt plus up and down arrows to change pen size.", which changes to "Pen is down…" after the first click. It drives keys through KeyDown and expects 0 back when a key is consumed. G moves the combo to "Erasing", and two more presses take PaintMode() back to 0. D toggles PenDown(). Codes 38 and 40 with Alt check the size limits. Escape, code 27, with a stroke in progress checks the extra step, that no mode is current, that the panel is gone and that the action text is back.

A second test starts a new functional line so the guide shows its content and finds the TLinkLabel whose text is "Mark". It passes that label to the guide's LinkClicked, settles, and asserts that the current mode is the painting mode with the combo on "Marking" and PaintMode() equal to 2. That pins down the reason the guide no longer goes through the action.